When the sitemap command finishes, the callback that opens the output folder only learns the folder path. It does not learn which files were written, so the report after the run cannot name what was produced. The callback should also receive the list of written file names, such as sitemap.xml.

Today RunSiteMapCommand calls its opener with a single string, the output folder. The test checks only that the folder was opened, that sitemap.xml holds the expected loc entry, and that sitemap.htm is absent. Whatever reports the result afterwards has no way to say which files it made. The HTML option can be switched on or off, so it cannot just assume a fixed set. The command itself knows what it wrote, so the simplest fix is to pass that list to the callback as a second argument. The caller could look in the folder instead, but that would also pick up files that were already there.

The callback's type changes, so every caller and every stub of RunSiteMapCommand needs updating, and I still need to check where those are. In this test the HTML box is clicked and sitemap.htm does not exist. That suggests the click turns HTML output off, so the list should be exactly sitemap.xml, given as bare names relative to the folder. The test should compare the list exactly, so that an extra entry fails.